When a pair job is turned into a zorvel command line, the output layout, half-size views and wiggle frame timing are dropped. The generated command should carry these settings so it reproduces the same output bytes as the job itself.

Today AddFileOptions turns a PairJob's write settings into arguments such as quality, JPEG RGB and compression. It says nothing about job.results.layout, job.results.half or write.frameMilliseconds. A side-by-side, wiggle or half-view job therefore becomes a command that falls back to the defaults, and its output differs. I add those three settings in the same style as the others: each argument appears only when the value differs from the default. For the layout, the default is Anaglyph. I spell the layout with formats::OutputLayoutName rather than a local string table, so the name stays in one place. For that I include PairLayouts.h.

The existing ZorvelCliWritesTheJobsBytes table runs each job both ways and compares the bytes. I add three cases to it: half views side by side written to PNG, a wiggle GIF with a 90 ms frame time, and a .jps with half views. The last one checks that --half works even when the layout is left at its default. I still need to check that the CLI parser accepts these exact option names.